A new border layer kind is being introduced. The control-state code decides what is enabled by comparing the raw layer type number to the text and shape values. That comparison will misjudge borders and any later kinds. Enabling the text controls and the Replace Shape button should depend on what a layer's kind accepts, not on its type number, so it stays right as kinds are added.

Right now computeControlStates treats a layer as text when properties.type equals kLayerText. refreshControls enables replaceButton only when the type equals kLayerShape. With kLayerBorder = 3 joining the enum, those equality checks spread knowledge of each kind through the UI, and the panel actions, AddTextCommand and project saving make the same comparisons. I'm moving all of them to asking layerKindOf(layer) instead. Here, takesText() replaces the text test and takesShape() replaces the shape test. For text and shape layers the enabled controls should come out unchanged.

I could have added `|| type == kLayerBorder` where needed. That still scatters knowledge of each kind, and it wouldn't line up with ProjectFile, which writes a border as type 1. I'll include the LayerKind header, plus LayerSection. A test should check that typingBox and the font dropdowns turn on only for text layers, that replaceButton turns on only for shape layers, and that a border layer gets neither.